If I change a keyboard light setting while a read of the keyboard's settings block is still in flight, the reply to that read reflects the block from before my change. The app takes it anyway and overwrites the profile with the old value, even though the new value still reaches the keyboard. After that, the saved profile and the keyboard disagree. A read answered after a local change should not undo that change. Once nothing new has been written, reads should behave as they do now.

From the test fixture, ReadSettingsFromDevice sends a request for block 5 and later takes whatever the reply holds as the current settings, probably with no check on whether a local change happened after the request left. SetLightSetting, SaveProfile and WriteSettings then put the new red value (99 here) into the profile and queue the write to the keyboard. The slow read reply lands after that and puts the old value back into the in-memory settings. The next save of the profile then carries the stale red. The keyboard itself still ends up with 99, so the two disagree. I want a read's reply to be dropped when a settings change or write was issued after that read was sent. Something like a generation counter bumped on each local change and captured at request time would do it. I prefer that over cancelling the read outright, because the channel may already have the request on the wire. It is also better than merging field by field, which would be fragile.

The test arms a SlowReply fault on block 5 and waits until two requests for it appear, the second probably being the read under test. It then makes the change and settles. After that it asserts that byte 6 of the firmware's settings is 99 and that the profile's LightInfo Red is 99. A follow-up ReadSettingsFromDevice with no intervening write must still be taken, so GetCurrentLightSetting().red is 99. The point of that check is that the guard only drops overtaken replies and does not block every read.